The main window has no way to export the ledger to CSV. Users want to write out the selected period, or every row when nothing is selected, to a CSV file. They want a choice of UTF-8 with BOM or Shift_JIS, and a sensible suggested file name. Window tests and the benchmark need to drive the save dialog without a real one opening.

The export needs a save dialog, and the window has no seam for file dialogs today. MainDependencies carries fakes for message boxes, modal windows and web views, but nothing for picking a path. I'm adding a FileDialogs dependency whose save question returns the chosen path and the index of the chosen filter. The CSV tools read that index to pick the encoding. The shared fakes header then needs a scripted FakeFileDialogs. Its alternative would be letting tests reach into a real QFileDialog, which would block and couldn't be driven in the benchmark.

The fake records every question: caption, suggested path or start folder, and filters. It answers from two queues, one for save questions and one for open questions, where an empty optional means the user cancelled. If a question arrives when its queue has no answer left, the fake fails the running test and answers as cancelled. That way an unscripted dialog can't hang the run or silently pass. Both the test fixture and the benchmark driver construct the window, so each now holds a FakeFileDialogs and passes it in. Tests should pin the suggested name for a period versus every row, the filter list order, the cancel path, and Shift_JIS chosen via filter index 1.